The "own levels" setting for the Chan-Vese routine passes through the code in two forms. The factory takes a raw pointer where null means "none", and the routine takes an optional by value that defaults to empty. Callers have to build a local value just to take its address, and the factory copies it into an optional. I want one clear way to say "no own-level pass".

Separately, the rule for when there is nothing to evolve is split between OwnLevelStart and its caller. It should live in one place.

Today MakeChanVeseRoutine takes a const ChanVeseSettings* with a nullptr default and copies it into a local std::optional before passing it to the ChanVeseRoutine constructor. The constructor takes the optional by value and also defaults it to nullopt. GlobChanVeseRoutine always computes OwnLevelSettings, even when the means are fixed, and then passes either nullptr or the address of a local. I'll change both signatures to take const std::optional<ChanVeseSettings>& and drop the constructor's default, since the factory always passes the value. The factory keeps a default of {}. The two explicit instantiations have to match the new signature. GlobChanVeseRoutine then fills the optional only when !fixed_means, so OwnLevelSettings is skipped for fixed means.

EvolveOwnLevels currently returns 0 either when OwnLevelStart returns empty or when every label it returns is zero. That zero case happens only when there are no objects and no kept pieces, i.e. next stays 0. I'll move the check into OwnLevelStart, which will return nullopt when next == 0, and update the comments on both functions. A test should pin down three cases: an empty found image with no large lost piece yields nullopt and zero own-level iterations; label overflow still yields nullopt; and fixed_means skips the own-level pass entirely.